When the user goes on alone with a network match after its last Cliente leaves, then switches network play back on in Personalizar, changes accepted there (for example a renamed seat) never reach the match's work file. A take-up then starts from the stale header. Everything accepted should carry to every computer that takes the match up.

Today Pic_BotSalir_MouseDown keeps what was accepted when the options differ from those at opening. It does this through GuardaOpcionesAceptadas, telling it whether neither RecargarPartida, ConectarRed nor ComenzarNuevaPartida is set, so with ConectarRed on the match's own file is not written. Then it unloads and closes. When ConectarRed comes on here over the match played on without a Cliente, nothing writes the header to the work file. The network set-up probably reads that file when it takes the match up, and it would find the old header. The new CabeceraAlTrabajoRed writes the match's header into the work file and keeps the hand record, so the copies still compare by their play. It applies only to the match in memory whose work file stands at its play. I call it as a step, with the same guard against a deferred exit.

The step runs only when ConectarRed is newly set (not JugarEnRedInicial), with no reload and no new match. This matches the function's comment that this exit is one of its callers alongside saves out of network play. A test should rename the Cliente's seat in the same Personalizar that turns network play on. The take-up should then carry Luis, not Blas, on both computers.